Monochrome glyphs in the font cache are stored as one byte of coverage per pixel, even though every byte is 0 or 255. For large unsmoothed text this costs eight times the memory it needs. Painting such text into one-bit bitmaps also goes pixel by pixel when it could go a byte at a time. I want cached monochrome glyphs kept compactly as bits, and drawing into one-bit layouts to take advantage of that. Every existing drawing path must produce exactly the same pixels as before, including vertical text and glyphs whose width is not a multiple of eight.

Right now the FreeType font draws each glyph into a `GlyphImage` whose `coverage` vector holds width times rows bytes. For an `FT_PIXEL_MODE_MONO` bitmap, the loop unpacks every bit into 0 or 255, and for grey bitmaps it copies bytes one by one. `FontInstance::Glyph` caches whatever `Draw` returns, so a monochrome glyph costs a full byte per pixel for as long as the font lives. Painters then walk those bytes. A one-bit destination ends up rebuilding from bytes the very bits FreeType handed us in the first place.

My plan is to give `GlyphImage` a second representation: packed `ink` rows of `InkPitch()` bytes, most significant bit first, used instead of `coverage` when the glyph is purely on or off. The mono branch of `Draw` can copy FreeType's rows straight in. FreeType's row bytes beyond the width are not guaranteed clean, so I mask the last byte with `0xFF << (pitch * 8 - width)`. That way the bits past the width are always zero, and a byte-wise painter can trust them. A zero-width glyph has pitch zero, so the loop also checks `pitch > 0`. The grey branch becomes a `memcpy` per row.

I do the packing in `Glyph`, at the cache door, rather than only in the mono branch. That way anything `Draw` produces that happens to be all 0 and 255 gets packed too, whatever path made it. `PackInk` returns early when coverage is empty, which covers glyphs already holding ink and empty glyphs. An antialiased glyph that happens to contain only 0 and 255 also gets packed, and that is harmless because reading it back gives the identical bytes.

Rotation for vertical text is the awkward part. Writing a bit-level rotation is possible, but that path is rare. So when `TurnAnticlockwise` receives an ink glyph, it spreads the ink into coverage, turns it with the existing code, and packs the result again. This keeps a single rotation implementation.

Readers need one way to get a row of coverage regardless of representation. `CoverageRow(row, scratch)` returns a pointer into `coverage` directly, or spreads the ink row into the caller's scratch vector and returns that. The general painter switches to it, holding one scratch vector across rows so there is no per-row allocation. The new one-bit painter reads `ink` bytes directly, shifting them into place with OR or AND-NOT depending on the colour's palette index, and falls back to the general painter for coverage glyphs. The header has to gain the `ink` member, `InkPitch`, and the `CoverageRow` declaration. Any other code that still indexes `glyph.coverage` directly needs a look, because it would now see an empty vector for monochrome glyphs.

Tests should pin down a few things. First, `CoverageRow` on a packed glyph reproduces the old unpacked bytes for widths that are and are not multiples of eight. Second, the padding bits in the last ink byte are zero even when FreeType's buffer has junk there. Third, a turned vertical monochrome glyph matches the previous rotation pixel for pixel and comes back packed. Fourth, zero-width and empty glyphs survive. Finally, the one-bit painter's output equals the general format painter's output for the same glyph, including clipping at negative left and top, at the right edge, and at non-byte-aligned positions.